Every disk image reader and the track decoder fill in a sector's cylinder, head, record and size from its four ID bytes by hand, each one repeating the same four assignments. Collect that into one shared place, so the readers cannot drift apart and new formats get it for free.

Right now SectorFacts is filled field by field wherever a sector ID is read. That happens in the entry-based reader that goes through FactsOf, in the TD0 and VFD readers, in the track-info reader, in the cell-track decoder, and in the reader whose ID field starts with a mark byte. All of them copy C, H, R and N from four consecutive bytes in that order. They then set density, deleted mark and status each in its own way. I want a small inline helper next to SectorFacts, in the header, that takes a pointer to the four CHRN bytes and returns facts with only those set. Density, mark and status keep the defaults the struct gives them, and each caller overwrites them as it does now. I will not go for a constructor, or a helper that also takes density or status, because every caller derives those differently.

The one caller that needs care is the reader whose ID buffer begins with the mark. It has to pass id + 1, not id, or every field shifts by one byte. Behaviour should not change anywhere. The existing reader tests, if any, should still pass. A unit test should check that the helper maps bytes 0 through 3 to c, h, r and n, and leaves the other fields at their defaults. A test on the mark-prefixed reader should confirm the offset is right.